A line wider than the list in the status window is cut at the list's edge and cannot be read to its end. The horizontal bar's page is half of Columns rather than what the box shows, so its thumb does not match the visible text. Left and Right select lines instead of scrolling. The list should scroll sideways to the widest line's end by the arrow keys, by Shift with the mouse wheel and by the bar's thumb.

Today ApplyScrollStyle shows the horizontal bar whenever the style is ssHorizontal or ssBoth. UpdateScrollBars fills in its info only when the bar is visible, using a range of 0 to Columns_ and a page of Columns_ / 2, which has nothing to do with the client width. KeyCommand decides whether Left and Right scroll by checking scroll_bar_visible, so a hidden bar turns them into selection moves. In the status window that means they pick lines. The wheel only scrolls rows.

I will tie the decision to the style with a HasHorizontalBar predicate. RecalcLayout will keep an average CharWidth_, taken from the alphabet extent and never below 1. The bar will span 0 to Columns_ - 1, with a page of the columns the client area shows, so the thumb at its end reveals the widest text's end. The bar will show only while Columns_ exceeds the shown columns or HOffset_ is above 0, as the vertical bar already does, but keys still scroll even when the bar is hidden. When Shift is held and the style has a horizontal bar, the wheel will scroll sideways. SetNumItems resets HOffset_, so it has to invalidate when the offset was nonzero, or rows drawn from the old column would stay on screen.

The up, down, home and end commands go through a single MoveTo; how that treats an empty selection still needs a check. The status window's key test becomes a check on HOffset with ItemIndex staying at -1. A display test should show that a long line is cut at first and that its end can then be reached by the keys, by Shift with the wheel and by the thumb.